The version store tests build and compare file paths with plain fs::path construction and .string(). On Windows that means the wide/narrow conversion the standard library picks, not the one the program itself uses. As a result, names with spaces and eight-bit bytes, such as "Réglage d'hiver.lsp", can fail or test the wrong thing. The tests should convert paths the same way the program does, so they check the real behaviour on every platform.

Right now the test helper Saved builds its result by joining dir.Path() with "SavedGames" and the raw std::string name, then calling .string(). The test namesWithSpacesAndEightBitBytesWork does the same kind of round-trip in three places. It wraps versions[0].Path in fs::path, calls fs::remove(file) on a narrow string, and compares against fs::absolute(file).lexically_normal().string(). On Windows, a narrow std::string goes into fs::path through the standard library's own narrow encoding. That can differ from what the store uses internally, so a name holding "\xc3\xa9" could be read as different characters than the store wrote, or fail to convert.

The project probably already has a conversion pair in platform/paths.h, ToFsPath and FromFsPath, which the store code uses. I will route every test conversion through them so expected and actual values are built the same way. On Windows that is the system code page, and I will add a comment saying so at the filename check. I am deliberately not switching the test to u8path or wide literals. That would assert a different encoding from the one the program uses, and the comparison would no longer say anything about production behaviour.

Saved grows to a multi-line body that joins ToFsPath(name) and returns FromFsPath. The parent-directory name check, the removal, and the absolute-path comparison all go through the helpers as well. The expected slot name "0slot1_R\xc3\xa9glage d'hiver.lsp" stays as it is. The test should still prove that a version can be kept, shows up in DeletedFiles with the right original path after deletion, and restores with the "bytes" content.